When exporting a report to Excel, a file name typed without an extension is saved as-is, so the file has no suffix and spreadsheet programs do not recognise it. Suffix-less names should end up as an .xls file.

Today exportToExcel takes the name from the save dialog and returns if it is empty. It then turns ".xlsx" into ".xls", builds the default report and passes the name unchanged to ExportDataByName as ExportFullName. When the user types a bare name like "report", nothing adds an extension, so the export writes a file with no suffix. I will check for this right after the .xlsx rewrite and append ".xls" when the name has no suffix.

I want QFileInfo(name).suffix() rather than searching the whole string for a dot. QFileInfo only looks at the final file-name part, so a dotted folder in the path does not count as an extension. The limit is that any existing suffix is kept as it is, so "report.v2" gets nothing appended. That is acceptable here. A test should probably export under a suffix-less name and confirm that the ".xls" file exists and reads back.